Several test fixtures each make their own scratch directory from a temporary name, create it by hand and remove it again in teardown or a destructor, each in its own way. The ModuleFileLoad fixture is one of them. They should all get and clean up their temporary folder the same way, so that the tests stay short and the cleanup cannot drift apart between files.

Today ModuleFileLoad::SetUp takes Poco::TemporaryFile::tempName(), calls createDirectories on it and keeps the string in _dir. TearDown then calls Poco::File(_dir).remove(true) directly. The ModuleStore fixture repeats this with a Poco::Path, and CatalogueDatabase does it again in its constructor and a destructor that swallows exceptions. The three copies behave a little differently, and only the destructor version guards against a throw. I am moving all of them onto the shared TempFolder helper in tests/support so that creating and removing the folder lives in one place.

In this file I hold the folder in a std::unique_ptr<TempFolder>, which means adding <memory>. SetUp resets it to a new TempFolder and TearDown resets it to empty, so each test gets a fresh folder and it is deleted between tests. I keep _dir as a copy of _folder->path(), so write() and every test body stay the same, and the Poco::TemporaryFile include goes away. I keep the pointer form, not a plain member, because the folder's lifetime should follow SetUp and TearDown, not fixture construction. This is a pure refactor, so no new test is needed. The existing ModuleFileLoad tests should still pass and leave no directories behind. The helper's own destructor probably should not throw, and I still need to check that.